When someone drops a stereo topology TIFF onto the mesh viewer, it gets only a debug log line and the camera stations never show it. A dropped topology should apply to the stations already displayed. An unreadable file should raise a user-facing error that names it and leaves the stations as they are.

Today dropEvent routes the Topology drop kind to a qDebug line claiming camera stations are unavailable. They are now available through on_loadCameraStations and showStations. I want a topology loader that reads the file with vx::StereoModels::loadTopology in the background through QtConcurrent, so a large TIFF does not freeze the UI. It then merges the topology into the project images the stations were built from and calls showStations again. That means the viewer has to keep those images: showStations stores them, and slot_clearCameras resets them. If no stations are loaded yet, the loader starts from empty ProjectImages. A result with imageCount() of zero counts as a failure. In that case I emit signal_error with the native path and return early, so the existing stations are left alone.

The test writes a file named garbage.tif that holds plain text and passes it to the loader. It waits for exactly one error, checks that the message contains "garbage.tif", and checks that the station count stays at 6. Because stations now persist, the mesh home-view pixel test probably needs to clear the cameras and reset the zoom first, so the stations high above the mesh stay out of the frame.